The DSP engine mixes the standard library's floating-point min/max calls with its own clamp helper. That gives several competing ways to take a minimum or maximum, and leaves per-sample clamping to a library routine. I want one shared, consistent min/max used across the engine, with the audio output unchanged.

In this file, boostShare and cutShare divide by std::fmax(1e-6, span), so that a zero or negative span between the two ratios cannot blow up the division, and then pass the result through clampValue. The gain tracker, lookahead limiter and gain rider do the same kind of guarding with std::fmax and std::fmin, often inside the per-sample loop. I'm moving every call site to maxOf and minOf from engine/dsp/minmax.h, so the engine has a single min/max definition next to clampValue. Probably the motive is cheaper inlined comparisons and more predictable behaviour than the library calls give. I'm not adding a local lambda here or a second clamp variant, because that would spread the duplication further.

The edge case I need to check is NaN. std::fmax returns the non-NaN operand, but a comparison-based helper returns one operand depending on argument order. So I need to look at how minmax.h is written, and at whether any guard such as maxOf(1e-6, x) ever relied on NaN being swallowed. Signed zero has the same order question. Tests should pin these cases:
- boostShare and cutShare at each endpoint.
- The degenerate case where the two ratios are equal, so the span sits on the 1e-6 floor.
- Limiter and rider output matching the earlier results on a reference signal.